Plane cutting today can run only one cut at a time per process because its caps depend on the GLU tessellator. It also does not promise that a closed, consistently wound mesh yields closed, consistently wound halves whose volumes sum to the original. Both guarantees are needed.

PlaneCut splits the triangles, links the cut into contours, groups them into outer contours with holes, and caps each group in both halves. The capping goes through the GLU tessellator, which is why the class comment limits use to one cut at a time per process. The comment also says nothing about faces that lie in the plane. Using one shared set of contours for both halves probably leaves the caps and rims out of step when such faces or touching vertices are present. I want each half to link its own rim, then group and cap it in the plane's own 2-D frame. Faces lying in the plane go to neither half.

The implementation change probably happens in the source file: a tessellator of our own replaces GLU. The header comment has to state the new contract, including the closed, consistently wound result and the volume guarantee, and it drops the process-wide restriction. Tests should check several things on a closed mesh: each half is closed and wound consistently, the two volumes add up to the original's, and coplanar faces, holes and running several cuts at once are handled.